The simulator tests check too little. Looking up a ticket by its QL code only confirms the sales-point number. The info text and the surname, including a name with an apostrophe, are never checked. The HTTPS test only looks for a zero result code and never confirms that the simulator logged the call. Both tests should pin these down so that regressions show up.

In ProduceThenConfirmAndLookUp, the lookup by imaq code asserts only qlTicketInfoResult/vmnr. The serial lookup already checks vorn with an umlaut. So the ticket record could lose its info text, or its surname could come back mangled, and nothing would fail. I am adding checks that info reads "Verkaufsstelle 20417" and that nacn reads "O&apos;Hara". That second value pins exactly how an apostrophe in a name comes back through Reply::value: the entity form, not a bare quote. If the escaping or the accessor's decoding changes, this line fails, and that is the point. I still need to check which fixture supplies that surname, so the expectation matches the produced ticket.

In HttpsWithTheWrittenCertificate, a body containing <rslt>0</rslt> does not show that the request went through the simulator's request log. I am asserting that sim.requests() holds exactly one entry after the single startup call. That keeps the TLS path in step with plain HTTP for control calls. The check must run before the untrusting client connects, because its failed handshake should not add an entry anyway.